Resolving a segment's targets is slower than it should be. For every target, on every resolve, the code works out again where the text comes from and whether the key paths can be written straight into the caller's context. None of that changes once a segment is compiled. It should be decided once per compiled segment, and resolution should give the same results as before.

Today takeSegment loops over segment.targets on every call. For each one it checks target.group with get_if<int>, or target.variable equal to "value", and builds a std::string value. The only precomputed piece for the targets in the compiled core is target_keys. Whether the assignments can be written in place into the lendable context is also decided at call time, through writableInPlace. The source of each target and the shape of every key path are fixed once the segment is compiled, so I want SegmentCore to carry them. That means a per-target source (group number, whole component, or none), whether its type keeps the text unchanged, a plain flag on CompiledKey, and one keys_apart flag covering def.targets together with the parse rules' targets.

A key is plain only when it has no leading or trailing dot and no "..". If keys are plain, the compiled parts are exactly the texts between the dots. Keys count as apart only if they are all plain and none is another's dotted prefix, as with "a" and "a.b". The empty key stays its own case. An unnamed target gives no source. A test should check that resolve results match the old behaviour for targets with a dotted prefix, targets with empty parts, unmatched groups and the "value" variable. I also still need to check how writableInPlace uses the new flag.